The parts list import only accepts delimited text: the open dialog's "Parts lists" filter lists .csv, .tsv, .txt and .tab, so an Excel .xlsx bill of materials has to be exported by hand first. Users should be able to pick a workbook directly, in either letter case of the extension. A workbook may hold several sheets, and the one shown first is not always the parts list. The import dialog should list the workbook's sheets, start on the one the preview found, and let the user switch to another sheet, with the preview and the final import following that choice.

Today `ImportDialog` builds a grid of choice boxes: encoding, separator, header, preamble, trailer, the header-line spin box and `TableBox`. Each is wired through `currentIndexChanged` or `valueChanged` to `Refresh`, and `ShowFound` then reflects what the preview found. Nothing in the dialog knows about sheets. `PartsListFileDialog` filters only on the text extensions, so a workbook cannot even be picked unless the user falls back to "All files". The reading side can now tell a ZIP from text and read a workbook whole. The preview seems to carry the sheet names in `preview_.Sheets` and the sheet it read in `preview_.Summary.sheet`. The dialog is the missing piece.

I will add a sheet combo box beside the table choice at row 3, column 1, captioned "S&heet:", and rebuild its items in `ShowFound` on every refresh. The preview decides which sheets exist, so the list cannot be filled once in the constructor. Rebuilding it means calling `clear()` and `addItem`, and both fire `currentIndexChanged`. If I connected that signal the way the other boxes are, each refresh would start another refresh and could overwrite the user's choice with whatever index the rebuild happened to pass through. So I connect `activated` instead, which fires only when the user picks an item, and I also hold a `QSignalBlocker` while rebuilding so that no other listener reacts to the churn.

The choice I store is the sheet's position, not its text: `SheetChoice::Named(std::to_string(index + 1))`. Two sheets cannot share a name, but one sheet's name can look like another sheet's number. Sending the number keeps the choice unambiguous, provided the reading code treats a numeric name the way that comment assumes. That still needs a look in the reader. To select the current item I compare each entry of `preview_.Sheets` with `Summary.sheet.Name()`. If nothing matches, the box stays on its first item, which is what `addItem` on an empty box selects. For a text file `Sheets` is empty, so the box is disabled and shows nothing.

Other pieces have to exist alongside this. The header needs the `SheetBox` member, and a `sheet_` member that `Refresh` passes to the reader, which I will need to confirm. The filter string grows to include *.xlsx and *.XLSX, so the existing test that pins the exact filter text must be updated to match. The import summary should say which sheet was read instead of naming a separator and an encoding.

A new test should open a workbook fixture with two sheets. It should check that the box is enabled, holds two items and starts on "Notes". Then it picks index 1 and emits `activated(1)` the way a user click would, and checks that the box now reads "BOM" and that the preview cell shows "C1, C2, C3". After the import it should check that the table holds that cell, that no messages appeared, and that the status line mentions "sheet 'BOM' of an Excel workbook".